Settings-file lines have only English names today, such as "brightness ch.02", so the Japanese interface and its messages cannot name a line the way the dialogs do. Each of the 72 lines needs a Japanese label built from the field's Japanese name plus the element. No two lines may share a label.

Right now settings_file_line_name turns a line 1..72 into the field's English name. A per-channel element gets the suffix " ch.0N". I want a Japanese counterpart that follows the same shape and uses settings_line to find the field and index. It returns empty when the line has no field. A single-element field gives its japanese_name bare. A two-element field is the left/right arrangement, so it gets " 左" or " 右", the way the dialogs label those combos. For a per-channel field, the element at index channel_count is the split-screen dwell time and gets " 分割". Every other element gets " ch.0" plus index+1. The suffix is " ch.0" and not " ch." because channel_count is four, so the number is always one digit.

The header needs the declaration. The SettingsField comment on japanese_name needs rewording, because the names now exist and this function adds the element. A test should check a few known lines, check that out-of-range numbers come back empty, and check that all 72 labels are distinct. That last check does not catch a lone field whose japanese_name is still empty.